When a receiver answers a slot read with a reply that is cut short, the memory import should not treat that slot as empty and finish with the remote quietly left out. It should fail with an invalid-data error that names the slot and keep no partial list of remotes. This must hold over Bluetooth and over the relay. A second case also needs covering: saving to a locked receiver behind a gateway with the lock turned off should clear its password, unlock it, write the remotes and store the memory. Users must not end up with a memory that is silently incomplete, or a receiver left locked.

The orchestrator tests already import over the relay and count the eeRead writes, and they cover the lock left at no change. There, a locked relay receiver keeps its password and gets no eeToggleLock or eePassword write. Two paths are missing. One is a slot reply that arrives short during an import. The other is turning the lock off for a locked receiver over the internet link. I suspect the decoding of a short slot record may accept it as an empty slot instead of rejecting it. If so, the import "succeeds" and the remote drops out without a word. I still need to confirm this in the slot record parsing and the import loop, and tighten it there if it proves so.

For the short reply, I want one test that runs the same scenario on both links. I loop over ConnectionType::bluetooth and ConnectionType::internet. Each pass builds a fresh SimulatedReceiverMemory on the matching board, 30 slots with kStatus30. Slot 0 gets a valid record, and slot 3 gets slotRecord(3, 64) truncated to five bytes. SCOPED_TRACE labels the link, and bloc.reset() at the end of each pass keeps the first run from leaking into the second. I would rather do this than write two near-copies, because the claim is that the behaviour does not depend on the link. The test waits for ImportMemoryStatus::failure. It then checks that the error's className is InvalidRemoteDataFailure and that its message contains "slot 3", printing the message if it does not. It also checks that foundRemotes is empty. That last check matters: slot 0 is good, so the test rules out a partial result that keeps slot 0 and drops slot 3.

For the unlock, I put the relay receiver in the locked state with the password "Ab12cd" padded with two NULs. I call setLockChanged(true) and request a save of a new memory holding remote "11" with the lock flag false. The wait accepts either success or failure, so a broken save fails at once on the status check and does not just run out the 20-second timeout. The test then expects success and an unlocked receiver. It expects the password to hold the cleared form, seven 0xff bytes and a trailing zero. It also expects slot 0 to decode with MemorySlotRecord::fromBytes to code 11, and storedMemories() to be 1. These checks cover the whole outcome: the password is cleared, the cleared value is what the receiver holds, the receiver is open, the remote is written and the memory is stored.

Edge cases I keep in mind are these. The short record sits in the middle of the memory, after a good slot, so the import has to stop partway through and not only at the start. Both paths must report the same error class and slot wording. The unlock test reuses the fixture's relayMemory, so it must be built before make() so the orchestrator talks to it.

If the import currently accepts short records, the fix goes in the slot parsing or the import step, and it must carry the slot index into the failure message. The other test files change alongside this one, and they probably need no changes for it.